Pressing OK in the clip editor without touching anything can still change the track's stored tags. Chips the tag list does not know, comments with line breaks or no-break spaces, and track totals can come back altered. An untouched OK, or an OK after only an unrelated edit such as the album, must keep these exactly as stored. The waveform and its time scale should also sit inside one thin frame drawn in the style's edge colour.

Today Memo1's textChanged and TagsList1's OnTagsChanged only mark the tags or info as changed. The save then seems to take the comment and the chips back from the widgets. The plain text box returns line breaks as LF and turns no-break spaces into blanks, and the chip list only holds tags that tagslist.lst knows. So a stored "Jazz\tRock" reads back as "Rock". I will add FCommentEdited and FTagsEdited. The comment flag is set only once FLoadedFlag is true, so filling the editors does not count as an edit. The tags flag is set from OnTagsChanged. The save should use the widget value only when its flag is set, and otherwise keep the stored string. When the chips are edited, the unknown tags should still be kept, so removing Rock gives "Jazz" and adding Pop gives "Jazz\tPop". Both flags need resetting on each load. FillFromEntry gains an audio parameter: when the sound layer cannot open the file, its properties are not shown. The track-total case probably needs a look in the save path as well.

For the frame, pnWaveFrame is a THxPanel with a 1 px margin that holds sbWave and pbTimeScale. sbWave gets NoFrame so the frame is not drawn twice, and SetStyle sets the frame colour from colors->Edge. The tests should check, per file type, that an untouched OK and an album-only edit keep the file's tags, comment and track total as stored. They should also check that edited chips keep the unknown tags.